Two-thread table loads split the rows into a lower and an upper half, and a failure in one half should stop the other quickly rather than let it read its whole range. Nothing checks this today, and there is no way to make a half fail at a chosen point. I want a test proving the other half stops within a chunk or two and that the caller receives the original error.

In TableImage::readRows, each half steps through its rows. Every kChunkRows rows it looks at the cancel and halt flags and throws LoadCancelled if either is set. The halt flag is probably what the surviving half sees once its partner has failed, but I still need to look at where halt is raised and how the error reaches the caller. A test cannot fail a half on demand through the database, so I will add a test-only function pointer, detail::chunkReadHook, next to the existing rowsReadHook. readRows calls it with after.has_value() as the upperHalf argument, after each chunk and before the stop check, so anything it throws fails that half. Putting it before the check matters: the lower half can wait inside the hook and then look at halt right away.

The test writes kRows games, which gives each half four chunks. It installs a hook that throws EngineError("Testfehler") in the upper half. In the lower half, the hook counts chunks and spins at the first one until the upper half has failed. The hook runs on two threads, so the shared state is atomic, and the hook is reset to nullptr afterwards. The test checks that load throws the original message, that the upper half did fail, and that the lower half reached at most two chunks. If stopping were broken, the lower half would reach all four. The spin cannot hang, because the upper half throws at its first chunk.